Several places hand-build PNG files byte by byte: the decoder tests and the PNG fuzz target each carry their own signature, IHDR, zlib and IDAT helpers, next to the shared test image encoder that already does the same internally. The copies can drift apart and make each test harder to read. I want the signature-and-header and compressed-image-data building blocks offered once from the shared test image support, so tests and fuzzers can assemble odd files from the same pieces. The header's comments should also be shorter.

Today the shared test image header exposes encodePng, encodePngSamples, pngChunk, encodeFlatPng and samplePicture. Inside, the implementation keeps a private signature constant and its own CRC routine. Callers that need something other than a whole well-formed file must rebuild the rest themselves. The decoder test has head(char colourType), which writes the signature and an IHDR for 2 x 2 pixels of 8-bit samples by hand. It also has zlib, which strips qCompress's four-byte length prefix, and idat. The fuzz target has its own appendU32 for chunk lengths.

I'll declare two more helpers beside pngChunk. One writes the signature and IHDR chunk for a size and PngKind. The other compresses raw rows into one IDAT chunk. Exposing these small pieces, rather than growing encodePngSamples with options, lets a test splice in damaged or extra chunks between them. Internally the encoder probably moves to libdeflate for compression and checksums, so the hand-rolled crc32 can go. The decoder test's head then takes a PngColour and forwards {colour} with size 2 x 2. I still need to check that PngKind's default bit depth is 8 and interlacing is off, so that head keeps meaning what its comment says. kRgbaStream can stay a qCompress result with the prefix dropped, since some tests want the bare stream without a chunk around it.

The fuzz target should include the shared header and use pngChunk and PngColour from it. That needs the fuzz build to link the test support code, which I still need to look at. The decoder tests built on head and idat should pass unchanged, and so should the fuzz seed replay. Those two together show that files built from the shared pieces decode as the ones from the old local helpers did.